The report designer and the renderer draw items differently today. The renderer knows how to turn a line, rectangle, picture or text item into printable primitives: fill, wrapped text runs with vertical alignment, full or partial frames. That logic is locked inside the band-emitting loop, so the designer cannot show items exactly as they will print. Text wrapping, padding and frame sides can look different on the design canvas than on paper. The designer should render each item with the very same logic the printed report uses, given a rectangle, the text to show, a font and an image.

Right now TReportRenderer::Emit walks a compiled band's items. For each one it computes the placed rectangle, stretching cells whose bottom touches the band height when the band grows, and then switches on item.Kind. Lines and rectangles become Line or Rectangle primitives with pen width and color. Pictures take ci.Image and KeepRatio. Text is the largest case. It emits an optional fill rectangle, then expands ci.Expression against FContext with item.Format, pads the rect by kTextPadding horizontally, and emits either a single run or per-line runs from BreakLines. Those runs are vertically offset for AlignVCenter or AlignBottom, and empty trimmed lines are skipped. Finally it adds either a full frame rectangle or individual side lines, depending on item.Frame.

The problem is that everything past the rectangle calculation depends only on the item, the rectangle, the expanded text, the font and the image. Yet it reads them from the compiled item and the render context inline, so nothing outside Emit can reuse it. The designer needs to paint items the way they print. Copying this switch into the designer would let the two drift, because every tweak to padding, wrapping or frames would have to be made twice.

I'll lift the switch into a public static AppendItem that takes the output list, the item, the rect in mm, the text, the font and the image. It has to be static and take plain values rather than a TCompiledItem, since the designer has no compiled band or FContext. It will probably pass literal or placeholder text and the font from ItemFont. Making it static also fits next to ItemFont and TextHeight, which are already static helpers in the header. Emit keeps ownership of the parts that are truly render-time: rectangle placement, band growth, and expanding the expression. It evaluates the text only for TKind::Text and passes an empty QString otherwise, so non-text items never trigger an expansion. It then hands ci.Font and ci.Image across.

Edge cases should be unchanged. An empty text still produces no runs but still gets its fill and frame. Multi-line or word-wrapped text still goes through BreakLines with the padded inner width, and the horizontal mask is still combined with AlignVCenter for each line. Frame sides are still tested bit by bit against FrameLeft, FrameTop, FrameRight and FrameBottom, with FrameAll short-circuiting to one rectangle. The body has to be moved faithfully, with only the source of text, font and image changing to parameters. The function must not touch FContext or any member, otherwise it couldn't be static.

The header needs the declaration beside ItemFont and TextHeight, with a comment saying the designer uses it too. The designer's painting code then has to be switched over to call it and draw the resulting primitives. That part lives elsewhere and still needs a look. The designer will need to pick the image and text itself, probably the raw expression text when there's no data.

For tests, I want to check that Emit's output for a representative band is the same as before: a line, a filled framed rectangle, a picture, single-line text, wrapped text with bottom alignment, and partial frames. I also want a direct call to AppendItem to produce the same primitives for a given rect, text and font. That proves the designer and the print path agree. One more case should cover text that is empty after expansion, which should yield only fill and frame primitives.